Two error-reporting problems in the HTTP client. A malformed proxy setting can produce an error message that echoes the raw setting, credentials included. Separately, a certificate-verification reason left over from an earlier TLS handshake can be reported for a later, unrelated transfer. Errors should carry only what applies to the current transfer, and credentials should never appear in them.

ProxyUri builds a Poco::URI straight from HttpClient::WithDefaultScheme(setting). When the string does not parse, Poco throws a SyntaxException. Its message may quote the input, and a proxy setting can carry user:password. The later checks already pass LoggableUri(proxy), which probably redacts credentials, but that helper needs a parsed URI, so it cannot cover this path. I'll catch SyntaxException around the parse and rethrow InvalidArgumentException with a fixed message that holds nothing from the setting. The caller then gets the same exception type it already gets for a bad scheme or an empty host. A test should feed a malformed setting that contains a password and check that the message does not include it.

In StartTransfer, per-transfer state is reset, but the TLS verification failure reason is not. TlsClientContext keeps that reason outside the client, possibly per thread. A stale reason could then be attached to a later transfer's error. Calling TakeVerificationFailure() there and ignoring the result clears it before the new handshake. A test should make one transfer fail verification, then make a second transfer fail for some other reason, and check that the first reason is not reported for the second.